The band test for the 2D FFT, RowsOutsideTheBandAreTakenAsZeroOnEveryPath, is not laid out the way the project's automatic formatter wants. The band list in the loop header and the SCOPED_TRACE message are wrapped by hand, so a format check or a later format run on the file produces noise. The file should match the formatter's output, with no change to what the test does.

The test loops over several m by n shapes and over a list of bands built from m. For each band it zeroes the rows outside the band and then compares every FFT path against direct_dft for both signs. Two spots are wrapped in a way a clang-format style tool would not produce. The range-for over the Band initializer list breaks in the middle of the list. The SCOPED_TRACE streams its pieces from a continuation aligned under the first << after testing::Message(). Reformatting moves the whole braced list of five bands onto its own line after the colon. It also starts the stream chain on a new line under testing::Message(), with the << operands packed to the column limit. The work is whitespace only. The bands (m/2−3 with 7, m−2 with 5, 5 with 1, 0 with m, m/4 with m/2) stay the same, and so do their order and the trace text, including the path cast to int.

I am re-wrapping to match the formatter rather than choosing a layout by hand, so that a future format pass leaves these lines alone. Nothing else should depend on this, and no new test is needed. The existing test should still build and pass as it did, because the tokens are unchanged.